The HTTP command handler for IP cameras blocks when the camera's host name lookup hangs. A request's timeout should still end it and report failure. A new request should not have to wait for the old worker thread to exit, and destroying the handler should not wait either. Tests also need a way to supply a fake resolver.

Right now the handler's worker resolves the host on its own thread. If that lookup hangs, nothing counts toward the request's timeout. Request also calls worker_.stop() to free a finished slot, and the destructor calls stop() as well. Both of those join the thread, so a lookup that never returns blocks the caller. SocketWorker now takes a platform::NameResolver and runs the lookup off the worker thread, counting the wait as quiet periods. So the handler should accept a resolver, defaulting to empty for the system one, and pass it through to worker_. The same goes for MotionState. In Request I'll switch from stop() to setAsideFinished(), which frees the slot once the worker is finished() without waiting for its thread to exit. That keeps the "not finished, return false" guard as it is.

One edge case is when a second request is started while the first lookup still hangs. Another is destroying the handler during a hung lookup, since the destructor still calls stop(); that should take at most one wait period. The test should use a hung resolver and a 300 ms timeout. It should expect status -1 while the lookup is still entered, then start a second request and check it reports 0. Then it should reset the handler, release the resolver, and confirm all lookups were let go.